The CSV export only ever writes commas between fields and a decimal point in amounts. When the file is opened in a spreadsheet set to a German or other continental European locale, whole rows land in one column and amounts are not read as numbers, so users have to re-import by hand. I want the exporter to also offer an Excel-EU flavour: semicolons between fields, a decimal comma in amounts, and quoting that follows the semicolon. The existing comma output must stay exactly as it is for current callers.

Right now `export_csv` takes only the statements. It writes the BOM and the fixed `kHeader`, then `write_rows` builds each row with hard-coded `','` separators. The last two columns come from appending `append_two_decimals` and then the literal `",Y\n"` or `",N\n"`. Quoting is decided by `needs_quoting`, which has a fast path. Since comma, quote, CR and LF all sit at or below `','`, a single `<= ','` compare rejects most bytes before the four equality tests run.

A European-locale spreadsheet reads `;` as the field separator and `,` as the decimal mark. That explains both symptoms: rows don't split, and amounts such as `1234.50` aren't numbers. To fix it, the separator has to change everywhere, amounts need a decimal comma, and quoting has to key on `;` instead of `,`. A text like "ACME, Inc" then needs no quotes, while "a;b" does.

I'll make the separator a template parameter, `Sep`, on `needs_quoting`, both `append_field` overloads and `write_rows`. `export_csv` then picks `write_rows<','>` or `write_rows<';'>` once, based on a new dialect argument. That argument defaults to the standard dialect, so existing callers and output don't change. A runtime separator would also work, but `needs_quoting` runs per byte, and keeping the separator a compile-time constant preserves the one-compare fast path. That fast path still holds with `;`. It is 0x3B, and quote, CR and LF all lie below it, so the threshold becomes `<= Sep`. A `static_assert(Sep > '"')` records the assumption, and the comment above the loop needs rewording. I rule out one alternative: running a blanket replace of `,` with `;` over the finished output. It would corrupt quoted free text holding commas and would get quoting wrong for texts holding semicolons.

For amounts, `append_two_decimals` stays as it is. In the `;` instantiation I note the buffer size before appending, then swap the `.` found after that position for `,`. The amount is appended last before the separator, so the first `.` after that point is its decimal point, probably always present given two decimals. Searching from the start of the amount keeps this clear of dots in earlier fields. Signs carry over untouched, so a negative zero stays `-0,00`. The reversal flag now gets the separator pushed separately and then `"Y\n"` or `"N\n"`, which serves both dialects. Dates are ISO with dashes, so they need no care.

For the header, no column name contains a comma, so copying `kHeader` and replacing `,` with `;` is enough. That needs `<algorithm>` for `std::replace`. The declaration in the header file gains the dialect enum and the defaulted parameter, and its doc comment should state the quoting rule in terms of "the separator". Other callers of `export_csv`, such as a command-line option, probably need a look to expose the new dialect.

Tests should pin down a full Excel-EU rendering of the same sample document as the existing standard test. It should show semicolon separators, decimal commas including `-0,00` and the reversal rows, "ACME, Inc" and "R,1" left unquoted, and the doubled quotes in the purpose still quoted. The field-quoting table should run per dialect. It should check that `a,b` is quoted only in the standard dialect and `a;b` only in Excel-EU, and that quotes, LF and CR trigger quoting in both. The expected tail should match `;…;1,00;N` for EU.